Failures from our Result-returning functions can be silently dropped. A caller can discard the outcome of self_install or add_to_app_menu, or of other fallible helpers, and no warning appears. The compiler should flag every ignored result, so a failed install step or write cannot go unnoticed.

Right now the header declares self_install, which returns std::optional<int>, and add_to_app_menu, which returns Result<void>. Neither declaration has any marking. A call written as a bare statement compiles quietly, even when the copy or desktop step fails. The same gap runs across the project: open_bus, make_wake_fd, the desktop-entry text builders and the file helpers. One sign of what gets missed: save_settings still opens, writes, flushes and renames its temp file in one block, so none of those steps can report an error. I plan to move that into a Result-returning helper as well.

I could mark the Result type itself as [[nodiscard]] instead. That would not reach self_install, because std::optional is not ours. Marking each declaration keeps the intent visible right where the function is declared, so I'm doing it per declaration. The self_install declaration gets rewrapped to fit the line width. After this, the build should be checked for new warnings, and any intentional discards need an explicit (void) cast.